The battle and people managers each offer a boolean check of save text next to the read that does the real work. The check is only the read with a try/catch around it, and it turns the read's error into a bare false. Callers and tests get no reason why a text was refused. Drop the redundant check and have callers use the read directly, so that a refused text reports its error.

Today clsMngBattle::CheckSaveData calls ReadSaveData and returns false when it catches GameError. clsMngHuman::CheckSaveData does the same but catches SaveTextError. Both are thin duplicates of ReadSaveData, and they throw away the exception that says what was damaged. ReadSaveData is already const, has no side effects and is public in both classes, so a caller who only wants to validate can call it and catch the error. I'll remove CheckSaveData from both headers and both sources. I won't keep it as a convenience wrapper, because two ways to ask the same question invite drift, for example in which exception type each one swallows. SetSaveData stays as it is in both classes: it reads first and then applies.

The tests that used CheckSaveData have to change. In the battle manager test, every damaged and incomplete text should throw GameError from ReadSaveData, and the valid texts, including `before`, should pass with no throw. The people save test should expect SaveTextError in the same way, so that file needs the save_text header for that type. The existing checks remain: SetSaveData refuses the text and GetSaveData is unchanged. Other callers of CheckSaveData elsewhere in the project probably exist and still need a look.